The party list and a party's row grid in the PAN editor get slow the further down you go. Jumping straight to a far page, say by dragging the scrollbar, reads it by counting from the top, so it costs more the deeper it is. The list also shows its length only after a separate count, and it grows a page at a time as you scroll. I want the list's full length known once it is filled, and any page, read in any order, to cost what the first one does. Names or PANs that are Null must still list every party once, in order. A failed read should keep what was already found and carry on from there.

Today `PartyList::fill` reads only the first page, and each `readMore` reads the next one. `count` runs its own COUNT query, held in `m_count`. `readPage` continues from the last item of the page before when that page is still in `m_pages`, the cache, with `(PartyName, Pan) > (?, ?)` or `s.rowid > ?`. When that page has been evicted, or the read jumps ahead, it falls back to `OFFSET page * kPanPageRows`, and SQLite has to walk every row before that offset. `PanGridSource::at` works the same way: it follows the held previous page's last `rowId`, or else reads by offset. So the cost of a page depends on where it is and on what happens to be cached.

My plan is to learn, at fill time, where every page starts. From a page's start key I ask for one key `kPanPageRows` further on, with `LIMIT 1 OFFSET skip + kPanPageRows`. That is a short walk through the index, and it gives the next page's start. I store each start in `m_starts` as a `PageStart` holding the name and PAN, or the rowid in employee mode. When the query finds nothing, the last page is counted with a bounded COUNT over at most a page of keys. That count is added to `m_known`, and the list is complete. `count` then becomes `readMore` followed by `m_known`, and `m_count` goes away. A page is then read by its own start key, with `>=` because the start is the page's first item, and nothing depends on the cache any more. `keysFrom` and `fromSql` share the start condition between the stepping query and `readPage`.

Null is the hard part. It sorts before everything, but no comparison matches it. If a page starts on a Null name, no key condition can reach it. The Null names all sort first, so that page is near the top, and counting from the list's start with `skip = page * kPanPageRows` is cheap. If the name is set but the PAN is Null, `PartyName >= ?` is enough. Grouping by name and PAN leaves at most one Null-PAN entry for a name, and it sorts first within that name, so the condition starts exactly there. Employee mode uses the rowid, which is never Null.

Errors must not lose work. `readMore` now loops while the list is not complete, and appends each start as soon as it is found. If a read throws, the starts found so far stay, and the next `readMore` or `count` goes on from the last one. `at` must refuse an index outside `[0, m_known)` and return the shared empty item rather than read past the known pages. I am also adding a `peek` that returns an item only when its page is already held, so a view can draw without reading.

The grid gets the same treatment in `reload`. I step through `rowid > ?` a page at a time and store each start as the first rowid minus one, because `read` takes rows strictly after its key. I count the last page the same bounded way. `at` then reads `m_starts.at(page)` and returns none past the end. `close` and `reload` must clear `m_starts`. The header needs `PageStart`, the new members and `peek`. The views that call `readMore`, `known` or `complete` probably need a look, since the list is now whole after fill.

Tests should check several things. After fill, `known` and `count` equal the full total and `complete` holds. `at` returns the right names far out and out of order, and empty just past the end. A search is a list of its own. The Null cases need data-driven tests for Null names covering more than a page, Null PANs, and Null employee names: reading pages in different orders must list every party once, in order. A disk that refuses reads during fill should leave the list short, and a later `readMore` should finish it correctly.